Exported pictures of "equal" axes (PNG files and other exported pages) come out stretched. The limits used are the ones the window shows, so when the picture's axes box has a different shape than the window's, circles are no longer round. Exports should draw equal-scaled axes at equal scales in the box they get on the picture's own canvas. The window itself should keep showing its limits unchanged.

Today axes_item takes the axes' limits from current_limits(h) whatever the canvas is. Those limits are the window's, widened for the window's pixel box when the axes are equal and their limits are automatic. A picture scales the axes box to its own canvas, so the aspect it was widened for is lost. On top of that, the view kept during an export probably pins automatic limits to manual ones (hold_limits), and equal axes with manual limits were never widened at all. The fix is to ask rt::picture_limits for the limits at item.box.width × item.box.height. It widens the shorter range about its centre whenever the axes are equal, whatever the limit modes.

This must not happen for the on-screen window, so I make it a SceneOptions choice, equal_at_own_size, rather than always doing it. axes_item already takes a bool for children_on_demand, and a second bool would make the call hard to read. So it takes the whole SceneOptions, and figure_scene passes options straight through. The export paths (picture_of, render_png) turn the option on. Edge cases: huge ranges whose widening overflows must fall back to the unwidened limits, which equalize now does. Tests should check that each exported page of an equal view shows the window's limits widened for that page's box, that non-equal views are unchanged, and that the window's view is kept.